The connection tree test no longer builds. Headers now sit under subdirectories such as panels/ and support/, and the tree's selection callback now takes a user-data pointer. The test's includes and its selection callback need to match, so the tree control tests compile and run again.

The TreeControl fixture includes panel_set.h and textutil.h by bare name. Other files in the same change now include support/textutil.h, support/windows_text.h, search/search_engine.h and sim/lab.h, which suggests these headers are being grouped into subdirectories. I'm assuming panel_set.h moves under panels/ in the same way. The fixture also registers CountSelect, which takes no arguments, through ConnectionTree_SetSelectionCallback. I'm relying on the callback now having the shape void(void*) and on registration taking a context argument after it. Both assumptions are worth checking against the connection_tree header.

I could add a no-argument wrapper next to the callback. It is simpler to make CountSelect take and ignore a void*, and to pass nullptr as the context, because the counter is a global and the test needs no per-instance state. The tests should still pin down that g_selectCalls counts each selection. A further test could check that a non-null context reaches the callback unchanged.